Today the host can only find things laid out relative to the running program's own folder, either in the build's layout or in the install's. Code that lives in a shared library, not in the program, has no way to find files relative to the library that holds it. That matters when the library is loaded by some other program, for example as an extension. I want that code to be able to find its own folder and then find things from there, in the build's layout or the install's, the same way the host does.

Right now BuiltOrInstalled sits in an anonymous namespace and calls ProgramFolder() itself. It returns folder + built if that exists. Otherwise it returns folder + installed, with the ".." resolved through realpath when that path exists. ProgramFolder reads the running executable's path, so a shared library asking "where am I?" gets the host program's folder instead. That is wrong once the library is loaded from somewhere else. I'll make BuiltOrInstalled take the folder as a parameter and give it a public declaration in the header. DefaultExtensionPath and DefaultDemoSite then pass ProgramFolder() explicitly and keep their current behaviour. The alternative would be a second, library-specific copy of the build-or-install lookup, and that would duplicate the fallback logic for no gain.

For the library's own location I'll add FolderOfCode(address), which uses dladdr on an address inside the code in question. Because of that the file now needs dlfcn.h, and the build may need -ldl on older glibc, which still needs a look. If dladdr fails or dli_fname is null, or realpath fails, it returns "", matching ProgramFolder's "current folder" convention. Otherwise it resolves links and cuts after the last '/', so the trailing slash stays. If the resolved path has no '/', rfind gives npos, and npos + 1 wraps to zero, so the result is an empty string. Tests should check that an address in the executable gives the same answer as ProgramFolder(). They should also check that BuiltOrInstalled prefers the built path when it exists and otherwise falls back to the installed one.